The add-files tests have grown long and repetitive. Every test has its own way of pressing a key, choosing a menu item or clicking a tab button. Some cases check the same thing twice. The drop-down list test copies the panel's twip-to-pixel arithmetic, so it tracks rounding rather than placement. I want this suite, and the neighbouring tab tests, made shorter and easier to read. They should still cover the user-visible rules: where F5/F6 and the buttons land, what the file-number prompt accepts, undo, and where the category list opens and what a pick writes.

Right now each test triggers actions in its own way. The routing test checks whether `via` starts with 'F' and sends F5 or F6 to the main window. It triggers the action only when `via` is exactly "mnuOpen". Anything else goes to `click`, which takes a `const char *` and finds a push button on the add-files panel. `nextOpenSlotStaysUntilKeywordsAreWritten` sends its first two F5 presses to the window and its third to `QApplication::focusWidget()`. I want a single `run` helper that takes a name and works out whether it is a key, a menu item or a button. Keys go to the focus widget, because a user's key press goes there and that is the case that matters once a cell editor is open. Any name beginning with "mnu" goes through `m_window->action`. Everything else is a button found by object name. Doing it this way keeps each test body close to what a user does.

With one entry point, I need to check that the first F5 presses in the slot test still reach the grid. Before those presses the focus widget could be something other than the window. That test then asserts the current index is row 1 "Keywords", so if the key went somewhere that ignores it, the test would fail rather than pass silently. The routing test also needs checking: "F5" and "F6" now have to match exactly, not just start with 'F'.

The file-number prompt data has two rows for "not a number", empty input and letters, and two plain numbers, one with blanks and one far down. One row, " 58 ", covers both trimming and a slot well below the visible rows. Cancel stays. The over-large number and the two rows with SQL-looking text also stay, since those are the inputs that have to be refused without touching the data. Undo currently runs as a data-driven test with an `editorOpen` column. Running both cases in one loop in `undoRestoresTheRow` keeps both paths: a value already set in the model, and text still in the cell editor. It also shows that undo works twice in a row on the same slot.

`pickList` is the most brittle. Its vertical check rebuilds the panel's formula: each quantity is converted to twips, they are summed with 500, and the result is converted back. Any change in where rounding happens breaks the test without a visible change on screen. I will work out the row's top in pixels from `m_grid->y()`, the visible row offset and `rowHeight`. Then I will require the list's top to be within one pixel of that plus `Twips::toPixels(500)`. The right-edge alignment with the Category column stays exact, because no rounding is involved there. The bottom-row case still has to show that the list extends past the grid's lower edge, and a `childAt` probe still checks that the list is in front of the grid.

For the written data, I will check only Category and Keywords on the picked row and its two neighbours: "HealthCar" on the picked row and "BankCar" on the others. The Reminder column adds nothing here. The section about leaving the tab to close the list goes out of this test. The list still has to close after a pick, and the value must reach the store only when the row is left.

The same trimming applies to the categories, label-printing and startup tests. In those, shared helpers replace per-class copies, data rows are merged, and the working-directory check moves into the template-copy test. After the change I will build the suite and confirm that every test class still compiles and includes only the headers it uses.